In the stitching-bars shear section form, one result field shows "7,4" for the "Muy alta 160" case when it should show "7,40". Results elsewhere in the table appear with two decimals, so this trailing-zero case reads inconsistently and should be shown to two decimals.

The CalculateWithStitchingBars test has a table of cases, each with an input action and expected output strings. For "Muy alta 160" the last value is expected as "7,4". That value comes from 1.184791/0.16 = 7.4049, which at two decimals is 7,40. The old expectation only holds if the formatting drops trailing zeros. The cause is probably that this field uses a general number-to-text routine instead of a fixed two-decimal format. That fits the form's other two-decimal outputs such as "0,41" and "4,91", although other fields in the same row, like "514,3", still look like shortest-form output. The fix is to give that field a fixed two-decimal format, not to keep the trimmed string.

The formatting code that fills this field still needs a look so it always prints two decimals. The test should pin "7,40" for this case, since it is the one whose rounded result ends in zero. A short comment next to it should record why. The other rows, such as "0,41" and "4,91", should stay the same.